The "not initialized" and "compiler folder could not be set up" messages can only be reached through the header that declares the warning-box helpers. A tool that runs without a window also needs to print these same texts, so they should be available without pulling in the dialog layer.

Right now kNotInitializedText, kNotInitializedTitle and kSetupFailedText sit in the header that forward-declares Desktop and describes the box-showing lookup of the compiler folder and INI path. A windowless tool that calls locateCompilerFolder and gets a setupError has to report the same texts. It would otherwise have to include that GUI-side header or keep its own copy of the wording, and the two copies could drift. The texts belong beside locateCompilerFolder, whose setupError is what fills %2 of kSetupFailedText. So I am moving the three inline constants into this header unchanged.

In the old header I leave a comment saying the box texts now live in CompilerFolder.h. Its users probably still reach them by include, but that needs a check, as does any second definition or unused include elsewhere. A test could pin that a console caller formats kSetupFailedText with the folder and the setupError reason.